Trimming points_in_rows down to each record's survivors is slow when there are many crop rows. The points come in any order, so deciding and copying each one touches that crop row's tests and output position at random. Once those tables no longer fit in cache, almost every point misses. I want this case to run at cache speed, with few crop rows no slower than today. The result must stay exactly the same, each record's rows in point order. The existing guarantee must also hold: reading the inputs while someone writes into them can never write rows that were not counted.

Today PointFates does two sweeps over contiguous chunks of the points, and the caller supplies the chunking. decide(chunk) stores each point's crop row and whether its first class keeps it in a word, with the top bit as the keep flag and all bits set meaning no crop row. It also counts kept points per chunk and class, and records further classes of shared crop rows as bits in row order. The caller reads kept(), builds cursors per record, and calls write(chunk, cursors, ...). The second sweep reads nothing but the stored words and the values it copies, so the writes match the counts even if the input changes underneath.

The trouble is locality. Each point visits its crop row's test data and, later, its records' cursors. With a few thousand crop rows those stay in cache as the points stream past. With many, and the points in no particular order, every point is a cache miss on both sweeps.

I'll keep the streaming path for up to 1 << 14 crop rows. Above that, points are bucketed stably into blocks of 2^11 crop rows. Each chunk first counts its points per block. Then it scatters (point index, crop row with keep bit) entries into per-block ranges. Each block is then decided and copied on its own, and its tables stay in a core's cache. A full sort by crop row would cost more and gain nothing, because a block only has to fit the cache. Stability matters: within a block, entries stay in row order, so each record's survivors still come out in point order, as they do now. Reading rows in block order scatters reads across points_in_rows, so I'll prefetch a fixed distance ahead.

This changes who owns what, so the class becomes PointSweeps. It takes the CallRunner and the record count. It picks its own chunks: enough points per chunk to justify waking a worker, and a few chunks per thread. It exposes decide(progress), then place(), which computes the cursors and returns the result's row count, then write(result, progress). Without blocks, cursors are per chunk and record. With blocks, one cursor per record should do, since a record has a single class and therefore sits in a single crop row and block. The further-class bits live per chunk or per block. Entries store a point index, so the wide-word choice must also consider points.rows() against 32 bits, not only the crop row count. Points with no crop row never enter the entries. The rule that later steps take crop row and fate only from stored data has to hold in the blocked path too. The block scatter must reuse the counted positions and never recompute them from the input. Callers need rewiring: they stop passing Chunks and building cursors, and size progress by work_units(points), which is four per point. The Scratch kinds need new buffers for entries and block counts. The emit helper can use RowClasses::only_record to skip the list in the common single-record case.

A test should compare blocked and unblocked output on the same inputs. It should cover crop-row counts just below and above 1 << 14, shuffled points, points with no crop row, and crop rows shared by several classes with the further-class bits. It should check that each record's rows stay in point order, that the returned row count is exact, and that progress ends at work_units.